Across the test suites, every file that fakes a misbehaving HTTP server builds its own small helper for the same two cases. One is a server that never answers, sometimes then closing or resetting the connection. The other is a server that trickles its body one byte at a time with a delay. These helpers are near-identical copies under different names (Unanswered, ResetUnanswered, NeverAnswers, Trickling, TricklingText, Trickles). Each repeats the same field settings. I want the test fake to offer these two answers directly, so tests state the behaviour in one call and the copies go away.

In this file the fault tests build THttpAnswer values by hand. TricklingText makes a 500-byte text answer and sets PieceSize to 1 and PieceDelayMs to 300. Trickling makes a text answer of "21/20\n" plus 200 spaces, at 500 ms per byte. ResetUnanswered sets Silent and an Ending of heReset. The other test files hold the same pattern under other names: Unanswered(ending), NeverAnswers, Trickling, and inline blocks that set silent.Silent = true before calling Server.Answer. Nothing is broken. The cost is duplication, and the risk is that the copies quietly drift apart.

The fix I want is two named constructors on THttpAnswer, beside the existing THttpAnswer::Text. Silence takes an optional ending, and Silence() with no argument should match a bare silent answer. Trickle takes a body and a per-byte delay. Trickle implies a piece size of 1, because every call site uses 1. It should build on Text, since most callers used Text. One download test set Body directly with no Text call. I need to check whether Text adds headers or a content type that this case did not have, and whether the test cares. A shared free helper in a test utility header would also work. Still, the fake already groups its factories on the type, so extending that keeps one place to look.

I need to be careful that each call keeps the same bytes and delay it had. Here that is 500 't' at 300 ms with the 2-second Tika deadline, and the update-server body at 500 ms. The default ending for Silence must equal the default Ending field of THttpAnswer. Otherwise the cases that never set Ending would change, so I should confirm what that default is. StallingAfter and HalfWay stay as local helpers, since they are file-specific.

No new behaviour needs testing. The existing parameterised cases are the check. Trickles should still end with "Error: The server did not complete its answer within 2 seconds." The Resets update-server case should still delay the start by no more than the deadline. If every suite passes unchanged, the factories reproduce the old answers.